Old worlds store one file per chunk, so a world archive can hold more than 65,535 entries. The classic zip end record cannot count that many. Archives with that many entries need to be written so that our own reader, `unzip -t` and Python's zipfile all see every entry. That means each one lists the full count and reads the last entry back correctly.

The classic end-of-central-directory record stores the entry count in 16 bits, so it tops out at 0xFFFF. The archive writer already deals with the large-file boundary for sizes and offsets, as the earlier boundary test shows. The entry count is a separate limit, and it probably still gets written straight into the classic record, where it truncates or wraps once a world has more files than that. When the count does not fit, the writer has to set the classic count fields to their 0xFFFF marker, put the real count in the large-file (zip64) end record and write its locator. That should happen even if no size or offset needs 64 bits. I'll look at the code that decides whether to emit the zip64 end record so the entry count also triggers it. Our own read_entry_names also needs to take the count from the zip64 record when the classic one holds the marker.

The test should sit just past the limit, at 0xFFFF + 2 entries. I'll reuse one small source file under distinct names so the test stays cheap, and run write_zip on a thread pool as the other tests do. It should check that read_entry_names returns exactly the expected names in order. It should also check that `unzip -tq` passes and that Python's zipfile reports the full count and reads "chunk" from the last entry, which catches a wrong offset for entries past the 16-bit limit.